A gateway that sends its answer slowly, a byte at a time, can keep a client call waiting far past the configured answer time-out. The time-out restarts with every byte that arrives, so only a completely silent gateway is ever cut off. Each request and its answer should be bounded as a whole by the short or long time-out. When that time runs out, the call should fail with the not-connected result and leave the object unconnected. GetParam should also hand its value back in a string the caller owns, not a pointer into the client object.

Today `Exchange` calls `platform::SetSocketTimeouts` with the exchange's time-out and caches it in `timeoutMs_`, so the socket call is skipped when the value is unchanged. `Connect` resets the cache to -1. That time-out applies to each send and receive on its own. `ReceiveExactly` loops over partial reads, and every read that delivers a byte gets a fresh full time-out. A gateway that trickles a header one byte every 100 ms would therefore hold the caller for the whole header, never tripping a 300 ms limit. The bound the caller configured via `SetAnswerTimeouts` does not mean what its comment says.

I'll turn the time-out into a deadline taken once at the start of `Exchange` on the steady clock. That deadline gets passed down through `SendRequest`, `ReceiveAnswer` and `ReceiveExactly`. Before each socket send or receive, a helper sets the socket's time-outs to whatever time remains. When nothing remains, it returns false, and the caller fails with `ErrNotConnected`. `Exchange` then disconnects as it already does for other stream failures. I considered keeping the cached per-call time-out and only checking the clock between reads. That still lets a single read run for the full time-out past the deadline, so I set the remaining time on every call instead. Because the value changes every call, the `timeoutMs_` cache and its reset in `Connect` go away. Two edge cases need care. The remaining time has to be rounded up to at least a millisecond, because a zero socket time-out probably means "wait forever". Time that has already run out must be caught before any call is made. `Close` also sends through `SendRequest`, so it needs its own deadline; the short time-out fits.

`GetParam` hands out `value_.c_str()` today. That pointer is invalidated by the next GetParam on the same object, which is awkward now that the C layer locks per call and several threads can share a handle. It will take a `std::string*` and clear it up front, so a failure leaves it empty rather than stale. The C wrapper then has to keep the text it returns somewhere that outlives the call, per calling thread. I'll do that in the entry alongside the client. Include paths move from `gateway/` to `protocol/` with the headers.

Tests should pin down the trickling case with a scripted peer that sends a header one byte per 100 ms under a 300 ms bound. One run has the hello trickle, with the short time-out tight. Another has an SMS document's answer trickle, with the long time-out tight. Each run must return `ErrNotConnected`, leave the client unconnected, and finish well under two seconds. The existing silent-gateway test should show that a pre-filled value comes back empty.